Parts of the C++ sources don't match the project's formatting style. In this file, one loop header is over-indented, and one nested loop packs its header and body onto a single overlong line. The sources should be reformatted consistently so that style checks and diffs stay clean. Behaviour must not change.

This file has two spots that break the project's layout. In the cell-list setup, the loop that adds each side's bounding box to sideCells_ is indented well past the statements around it, as if left over from an old nesting level. In the crossing check, the inner loop over j puts both its header and the call problem = crossing(list[i], list[j]) on one line, which runs past the column limit the rest of the code seems to follow. The other files are getting the same treatment. Long expressions are wrapped, trailing comments are realigned and one-line bodies are split. So this is probably a formatter pass over the whole project.

The only fix is whitespace. I pull the loop back to the indentation of its neighbours and move the inner loop's body onto its own line. I leave the braces, conditions and early-exit checks on problem.empty() exactly as they are, so the tokens stay the same. No new test is needed. The existing tests should still pass, and a format check should now report this file clean.